The benchmark that times our effects against libvips and ImageMagick has no library baselines for the glow, the layer mask, the button effect or the drop shadow. So there is nothing to measure those effects against. The comparison is wanted for a photo on a grown white canvas with a small stretched mask as alpha, for a plain stretched mask joined as alpha, for a raised bevel band, and for a shadow blur of matching spread. Without these, no one can tell whether our versions are slow or reasonable next to mature libraries.

Today the Peers struct prepares the photo, a LUT, the blur and sharpen matrices and a coordinate index for mapim. Each is built once, in memory, so the timed lambdas measure only the operation. The vips cases cover rotation and mapim. The Magick cases cover wave and rotate-45. None of them resembles an effect that joins a stretched gray mask as an alpha band, bevels the edges or casts a blurred shadow. Our own effects do exactly those things, so they go unmeasured.

I add one more prepared image, mask, to Peers. It stands for the small masks the decoration folders hold. I build it as a 512 by 512 gray ramp: grey scaled by 255, cast to uchar, and put through copy_memory so that building it stays out of the timing, as with index. The glow case embeds the photo with a white border of 15% of the width on every side. It then bandjoins the mask, resized to the grown canvas with separate horizontal and vertical scales and the nearest kernel. The layer-mask case stretches the mask over the bare photo with the linear kernel instead, because that is the interpolation a layer mask wants. Resizing by a ratio may miss the exact target size by a pixel. That still needs a look at how bandjoin treats bands of slightly different sizes.

On the Magick side, raise with a 120-pixel band matches the button effect's band, which is 2% of 6000 pixels. For the shadow I reason from our blur. Count + 1 passes of the four-tap blur at distance 3 spread roughly like a Gaussian, with variance adding per pass. The shadow's 122 passes therefore give a sigma near sqrt(122 × 9), about 33. So shadow(100, 33, 0, 0) is a fair peer. I would rather pick the peer to match our spread than match ImageMagick's defaults.

This probably goes with the gray-plane variant of RepeatBlur. That lets the shadow blur a single alpha channel instead of three, and our side of the comparison should be timed that way too. The benchmark itself needs no test. The blur unit test that matters checks that the gray plane blurs byte for byte like each channel of RepeatBlur, at sizes below, near and above the distance.